The serial port's Open reads the auto-information setting itself from the shared control mirror. That ties the serial layer to the protocol layer. Callers should decide whether the transceiver is told AI1; or AI0; on opening, and the port should just write what it is given.

Today SerialPort::Open() takes no argument. After it marks the port open, it calls GetMirror(Mirror::AI) and writes "AI1;" or "AI0;" straight to the device. That write goes around the send queue and leaves AutoInfoSent untouched. Because of this, the serial code includes the control-mirror header, and the serial layer depends on protocol state it should not own. The shared headers are also moving from cat/ and serial/ into protocol/. So I want Open to take a bool autoInfoOn and pick the string from it, and I will drop the control_mirror include from the port.

Every caller then has to pass the flag: the send thread's reopen step, the idle benchmarks, and the serial, settings, and power-event tests. Each one passes GetMirror(Mirror::AI) != 0, so behaviour stays the same. Those files will need the protocol/control_mirror.h include and the updated header paths. Existing tests should still pin "AI1;" when the mirror is 1 and "AI0;" otherwise, and should check that AutoInfoSent stays 0.